When a box that steps through a fixed sequence is stepped up from a value past the last entry, the button writes that value back as it is. If the value sits at the very edge of the double range, the rounded text it writes is out of range. The box then shows something it cannot read. That up step should be refused with the same overflow error the plain steps already give, so nothing a button writes is unreadable.

Today `steppedText` formats the sum with `numberToText`, reads the text back with `textToNumber`, and throws `Error::overflow` naming the box and the typed text when the reading fails. `sequenceSteppedText` does no such check. Its up branch returns `numberToText` of the next larger entry, or of the value itself when none is larger. A huge value near the double maximum is rounded on formatting, and it can come out as text beyond the range. The fuzzing rules require that a button's output reads back and formats to the same text. This path breaks that rule.

I pull the format, read back and throw steps into one helper that both paths call. A copy in the sequence path could drift from the plain one, and this stops that. The up branch passes the original text, so the error quotes what the user typed. I leave the down branch's return alone here and will check separately whether it needs the same guard.

The plain path then only holds the written text. I move the floor-at-zero test onto the raw sum. A negative sum still gives "0". A tiny negative sum that rounds to a negative-zero text now also floors, where it would not before.

Tests should cover two things. First, an up step from a value at the double limit, in both number formats, must throw overflow for the right box. Second, an ordinary up step must still write the next entry of the sequence.